The list picker and the update check only work when given the whole main window. They read the run context, the progress window and the tables through it, so every test of them has to build a full wizard. They should run against just the operation session, with progress going wherever the caller sends it. Separately, the free‑text information window should show and save a protocol that an operation hands over as data. That protocol must keep every line as written, blank and indented lines included, and replace whatever the window held before, so operations can report results without touching the window directly.

Right now `pickFromList(main, type)` takes a `TfrmMain`. The tests in this file build one just to set `runContext().yearDir`. They then check `main.frmWorking().isVisible()` and `main.session().BFTable1.Tag` afterwards. The update check does the same with `checkForUpdate(m_main)`. So these routines can only run inside the real main window, even though what they need is small: the run context, the tables on the session, and somewhere to show "working" progress.

The cause is that the operations reach everything through the window object. I want them to take the operation session instead, with progress going through a sink the session exposes. In the wizard that sink still drives the working window. In tests it can be a recording fake that keeps the texts it was asked to show and whether it is currently working. Keeping `TfrmMain` in the tests would still compile. But it pulls in the whole UI, and it lets the operations keep growing dependencies on the window. The point of the move is to cut that tie, so this file should drop `app/Main.h` entirely and include the fake session support instead.

For the pick-list tests without tables, the behaviour should stay as it is. When SZCINN cannot be opened, the caller gets an empty string and exactly one message naming the database path under `yearDir`. No window is shown, and `BFTable1.Tag` is back to 0. With the fake I can now be more precise about progress. The working text "Načtení seznamu\rčekejte prosím..." is recorded once, and working is off at the end. An unknown type such as 6 still yields an empty string and no messages at all.

The second need is letting an operation hand the information window a protocol as data rather than feeding it line by line. The window must replace any earlier content, not append to it, so I seed it with a stale line first. It must keep blank and indented lines exactly, because the checks' reports rely on layout. In this protocol mode the print button should be disabled. Save then Close should end the dialog as Rejected, and the window's `lines()` should equal the protocol's lines afterwards.

Saving needs a byte-level check, not just a string comparison. The file should hold one byte per Czech letter and CRLF after every line, including the blank one and the last. I'll compare `fileBytes` against the exact expected bytes, with the path supplied through the scripted file chooser. `fillPrintTable` should still put the whole text into a single row's Text field, equal to the protocol's joined text.

The other test files move the same way. The list-picker fixture switches to the fake's context, and the update check detects a program end by a counter on the fake rather than by reading the recorded host version. The wizard tests keep the real main window, since there the point is that a session entry showing its protocol opens the information window, and that an engine error inside an entry restores the wizard's pages and buttons.